When the editor redraws only its damaged tiles, the frame can differ from a fresh full render by a few colour levels at fractional scales such as 1.25. The test allows this, which also lets real stale pixels slip through. Incremental drawing should give exactly the pixels of a full render at every scale.

There is also no way to drive the editor from a plain script. I want to move, press, drag, press keys, type text, open panels, change parameters and save pictures. A mistake in a script should name its line and say what was wrong.

The offscreen editor test paints the editor incrementally at scales 1, 1.25 and 2, then renders a fresh frame with the same settings and compares them with `worst_difference`. It accepts a worst difference of up to 3. Its comment explains this: tiles place shapes at other device offsets than the whole frame, so anti-aliased and resampled edges move by a level or two at fractional scales. That tolerance is the problem. A tile whose pixels depend on where it starts is not painting "the frame", and a slack of 3 cannot tell rounding noise from a pixel that was left stale.

The cause is probably in how a tile is drawn. It gets the frame's transform shifted by its corner, and the rasteriser, curve flattening, image resampling and whole-pixel rectangle path may each round relative to the tile rather than to the frame. A bounded error budget would be cheaper, but it keeps hiding the second kind of fault. So the comparison becomes exact: `worst_difference` must be 0 at every scale. The comment should say plainly that a tile draws what the whole frame draws.

Getting to exact equality needs work outside this test, and I still have to look at each part. The drawing layer must give identical pixels under a corner-shifted transform, and a fast whole-pixel rectangle fill must match what scan conversion gives for the same area. The control painters must also stay inside the control's device rectangle. At 0.75 or 1.25 a frame raster can be half a pixel larger than its control, and pixels past the rectangle would go stale when only that control is damaged. Those guarantees deserve their own tests close to the drawing code. This test checks only the end result.

The second need is a scripted session. It reads a text script line by line and feeds the editor input the way a window would. It hands each picture to a callback that takes a name and a pixmap and returns a `Status`, instead of writing files itself. That lets tests collect pictures in memory, and lets the golden-image checks compare session pictures without touching disk. When the callback fails, the run stops and the error carries the line number, for example "line 1: disk full".

Errors need care because a script is written by hand. Line numbers must count comment and blank lines, so a bad number on the third line reports "line 3". Each message should name what could not be read or done:
- an unknown command;
- a non-number argument;
- a scale outside 0.25 to 4;
- an unknown parameter name;
- a word that is neither a modifier nor a button;
- Shift pressed on its own;
- an unclosed quote;
- a control by a name that does not exist, or by an index past the count (43 of 43 is out of range);
- a panel that is not save-dialog, confirm or text-field;
- `png` without a name;
- a `png` rectangle outside the frame;
- a wait outside 0 to 600000 ms.

I pin each case to its exact message text, so the wording is part of the contract.

A second test checks the happy path. At scale 1.5 it moves to a knob, presses, drags up 40 in 8 steps and releases. It then takes a whole picture and a 64×64 logical cut. The whole picture must be 1458×1050 and the cut 96×96, which shows that `png` rectangles are in logical units scaled to device pixels. The test also checks that a failing sink stops the run at the first `png`.